On Haswell-E and Broadwell-E, a core-ratio commit reports success even when a ratio-limit worker is still busy in the mailbox on the first core's processor and the IA-domain step is skipped. Such an operation should fail instead, and callers should see it. Two nearby faults also need fixing. When the first extra turbo-ratio register cannot be read, cores get filled from the wrong register bytes. Per-core mode reads past an empty ratio list. Tests also need a way to shorten the worker wait, so that a stuck worker can be simulated without long delays.

In `CommitHaswellE` and `CommitBroadwellE`, the code pins to the first thread and asks `MailboxFree` whether a ratio worker still owns that processor. It then reads the IA domain config. All three failures share one condition. Haswell-E returns true on any of them. Broadwell-E returns `result`, which is usually true at that point. So a worker that never finishes makes the commit look successful, even though the IA ratio was never checked or raised. That is wrong: the mailbox transaction was deliberately not issued because it would interleave with the worker, and the caller ought to know.

I want to split the condition. A failed pin or a busy mailbox returns false. A failed mailbox read keeps its old outcome, true for Haswell-E and `result` for Broadwell-E, because that is a hardware answer and not a conflict with our own worker. I could fold everything into false, but that would change behaviour on parts whose read fails for unrelated reasons, and this task does not call for that. I'll leave a comment at the Broadwell-E check so the reason for failing is clear. The declaration comment for `kRatioWorkerWaitMs` should also state that a transaction still blocked after the wait is not issued and its operation fails.

Testing this needs a worker that stays stuck without the test sleeping for the full `kRatioWorkerWaitMs`. `MailboxFree` builds its deadline from that constant. I'll read the wait from a file-scope atomic instead, initialised to the constant, and add a static test-only setter. An atomic is needed because tests set it while workers may be running. The simulated mailbox also needs a way to hold one command inside the register write until it is released. For the test, that command is 0x1C, the workers' ratio-limit read.

While here, I'm fixing two faults in the same file. In `ReadRatioState`, `next` starts at 8. If reading `kMsrTurboRatioLimit1` fails, the loop continues with `next` still at 8. For the second register, `end` then becomes min(count, 24), and cores 8 through 23 get filled from bytes 0 through 15 of a single 64-bit value, which is meaningless past byte 7. Capping `end` at `next + 8` as well keeps each register to eight cores and never goes past the 24th. In `SetCoreRatios` per-core mode, `*std::max_element` on an empty `core_ratios_` dereferences end. Using 0 when the list is empty avoids that.

Edge cases to think through. A second `SetCoreRatios` while workers are pending must not start another worker on a busy processor. That probably already holds in `StartRatioLimitThreads`, but the test should confirm it. `GetRingRatio` and `SetRingRatio` also go through the mailbox on processor 0. With a zero wait they should report 0 and fail, rather than issue a command. `PendingRatioWorkers` calls `MailboxFree(~0u)`, so once the wait is restored and the hold released, it should drain to zero.

The test should install Broadwell-E with 8 cores, hold command 0x1C, and set the wait to 0. Restoring both settings must sit in a scope guard, so a failed expectation cannot hang the suite. While the hold is in place, the test should expect `SetCoreRatios` to return false, 8 pending workers, a ring ratio of 0, and `SetRingRatio(30)` to fail. A repeat call should still leave 8 pending, and no MSR write should reach 0x150 while the hold is in place. After release, pending should drop to zero, every core's limit word should carry the workers' update, and `SetCoreRatios` should succeed.